The daemon's --help text types its defaults out by hand: the request path, the listen address and port, the access token, the body limit and the pixel limit. Those values are being moved into one shared protocol definition that both the service and the client read. A hand-typed help text would drift the first time any default changes, and users would then be told wrong values. The help should always quote the real defaults. With today's values its wording should stay exactly as it is.

Usage() is currently one long concatenation of string literals. The path "/api/ocr", "127.0.0.1:18443", "qwe.480.zx", "32M" and "40000000" are all baked into it. The service header now takes kDefaultToken, kDefaultMaxBody and kDefaultMaxPixels from protocol::, and the client's host and token constants now alias protocol::kDefaultHost and protocol::kDefaultToken. The help is the last place that repeats those numbers. I will build the string from protocol::kOcrPath, protocol::kDefaultHost, protocol::kDefaultToken, kDefaultMaxBody and kDefaultMaxPixels.

Because the first piece is a string literal, I start with std::string(...). Otherwise adding a non-literal operand would be pointer arithmetic or fail to compile. Adjacent literals between the inserted values still merge on their own, so the rest of the text keeps its form. For the listen default I use the ready-made host:port string rather than gluing address and port together, because that matches what the help already says. The "[::1]:PORT" hint for IPv6 stays literal.

The body limit is the subtle part. The help quotes it in megabytes with an "M" suffix, so I print kDefaultMaxBody / (1024 * 1024). If someone later sets a default that is not a whole number of MiB, that division would silently round down and the help would lie. I add a static_assert that the default is a multiple of 1024 * 1024, so such a change fails to build instead.

A test should check two things. The help should contain each default as rendered from the constants. Its full text with the current values should also match the old wording byte for byte, which pins the separators and the "M" suffix.